When a path search refuses to follow '..' because the directory before it could have been moved by someone untrusted, the report has no wording for that case. Users need a clear message saying which uid could have moved it, or which group- or world-writable parent mode is to blame.

RunReport::words turns a SearchFailure into text by switching on its Reason. It covers cases such as CLIMB_AFTER_STRANGER, which names the uid that placed a symbolic link. A refusal caused by a movable directory probably now arises elsewhere as Reason::CLIMB_AFTER_MOVABLE_DIRECTORY. With no case for it, the switch falls through to returning just the place, so the user learns nothing about why '..' was not followed.

The failure comes in two forms. If failure.mode is 0, an untrusted uid could have moved the directory, so I word it like the stranger case, with the uid and distrust(failure). Otherwise the parent directory's mode lets others than its owner write. Then I print that mode as four octal digits, masked with 07777, through snprintf into a small buffer. I use a braced case block to scope the local. Tests should check both messages, including a mode with setuid or sticky bits, so the mask and padding are covered. The code that fills user and mode for this reason still needs a look.